Every command source file keeps its own list of catalog message ids as bare numbers. The same ids are declared again in several files: "file" is 71 in each of them. Similar names also point at different messages, for example `k_msg_no` is 80 here and 104 in the laps file. A renumbered catalog entry or a mistyped literal shows the wrong label, and nothing catches it. The channels and dump runners also take long positional argument lists that repeat what the command-line parser already holds. Labels should be referenced by meaningful, shared names, and each runner should take its parsed command directly. Output must stay the same.

In this file an anonymous namespace declares nine `MessageId` constants as raw integers: file 71, yes 79, no 80, name 81, type 82, unit 83, description 84, record 85 and no-records 138. `channels_text_in` builds the file line and the table headings from them. `plan_dump_in` returns the no-records error through one of them, and `dump_text_in` starts its header row with the record label. The info and laps files keep their own copies, and some of those overlap with these: file 71 appears in all three, and records 75 appears in both of the others. The name `k_msg_no` means the yes/no answer here but the lap-number heading in the laps file. That is the real hazard. Nothing ties a number to its meaning, so a slip in one copy compiles cleanly and prints the wrong text.

I want to switch every call to `catalog_text_in` over to a shared, named message enum and delete the local tables. The label lambda in the info file then takes the enum type instead of `MessageId`. Centralising the numbers in one header of constants would remove the duplicates, but it would still allow any integer to reach the catalog. A scoped enum lets the compiler reject a stray literal. When I map the names I have to go by meaning, not by the old variable name. Here `k_msg_no` becomes `Msg::No`, while the laps file's 104 becomes the lap-number heading. `k_msg_type` 82 and the laps file's 105 are also different messages. Each enum member must resolve to the same catalog entry its number used to, or the rendered text changes.

While I am in this file I want to drop `no_channel_error`. It only wraps `no_channel_text_in(current_language(), …)`, and the `_in` variants that take an explicit language seem to be the intended path. It probably has no callers, but I still need to search the whole project before removing it and its declaration. The info file has the same kind of wrapper, `format_session_entry`, which I can remove on the same basis.

The two runners currently take the file path and `json` as separate parameters, and the dump runner also takes the channel list, `from` and an optional `to`. Their callers probably unpack a parsed command to supply them. The header will include the command-line header so that `run_channels_command` can take a `cli_command::Channels` and `run_dump_command` can take a `cli_command::Dump`. The bodies then read `command.file`, `command.json`, `command.channels`, `command.from` and `command.to`. The read-error path still builds `IbtError::Io` from the file path, and `path_display` is still applied to it. The dispatch code that calls these runners must be updated, and I need to confirm those structs really have fields with these names and types, in particular an optional `to`.

There is one more cross-file knock-on. `IbtError::text_in` should take a `Language` directly instead of a bool, so the caller in the laps file stops comparing against `Language::Pl`. The no-records return in `plan_dump_in` becomes too long for one line, so I will split it after the condition without changing what it does.

Tests should pin that the output is unchanged. In both languages, `channels_text_in` should produce the same file label, the same headings, and the same yes/no values in the table as before. `dump_text_in` should still start with the record heading. `plan_dump_in` on a file with zero records should return exactly the no-records text. A runner test built from a `Dump` command with a custom `from` and `to` would check that the fields reach `plan_dump_in` correctly.